The Browser Control section of the Blocking settings tab always shows fixed Chrome / Arc and Safari rows marked as not available. On Linux, where browsers are steered through our extension, the section should show each browser family's real extension state. Where a family is not connected, it should show plain steps and a way to open the extension's folder, so users can set up browser blocking from settings.

Right now buildBrowserSection loops over "Chrome / Arc" and "Safari". For each one it hand-builds a row from ElidedLabels and a minus.circle SymbolView, then adds the automation button. None of it reflects the extension. The model is getting setBrowserExtension, browserControlRows and a browserControlChanged signal, so the view needs to hold on to what it builds and refresh it. The header gains m_browserRows (StatusRow pointers) and m_browserSteps (QLabels), plus a private refreshBrowserRows method. I also add the StatusRow forward declaration.

When usesBrowserExtension() is true, I build two StatusRows, each with a caption label under it for its steps. A "Show Extension Folder" button opens extensionFolder(). The fallback rows also move to StatusRow so both paths look the same. refreshBrowserRows has to cope with a model that returns fewer rows than the two I built, and must leave a step label empty where a family has no steps. For tests, I expose browserRows() and browserStepTexts(). A test should check that the titles, states and step text follow browserControlRows() after browserControlChanged fires, and that a connected family shows no steps.